Passing an image's own name or file name back into it breaks things. Calling setName(getName()), setFileName(getFileName()), or newImage(getName(), ...) frees the old text first and then reads it, so the result is garbage or the call fails. These calls should work and keep the same text. This is natural caller code, for example resizing an image while keeping its name, so it should not corrupt memory.

Today setName calls deleteName and then copies from the pointer it was given. setFileName does the same with deleteFileName. newImage calls deleteImage before it calls setName. When the argument is the image's own imageName or imageFileName, that buffer is already freed when strCopy reads it. The fix is to copy before releasing anything. In setName and setFileName I take the copy first (nullptr stays nullptr), then delete the old text and assign the copy. The result still reports whether a name is now held.

newImage needs more care. It calls deleteImage twice, once at the start and once on failure, so I should not route the copy back through setName. I copy up front, clear the image, and set imageName directly only after newPixels succeeds. On failure I free the copy myself. A copy only when the pointers alias would also work, but copying every time is simpler and cheap.

Probably some callers, GLSL::createProgram, Texture2DFile::loadFromFile and Material's texture loaders, have the same pattern and need the same treatment. A test should round-trip each setter with the object's own getter, and run newImage with getName() while checking the name, size and channels.